The test helper can only run orvanta-cli with arguments; it cannot run an arbitrary shell command line, such as a pipeline or several commands in sequence, while still capturing standard output, standard error and exit status in the test environment's folder. Tests that need to feed the CLI through the shell need this, so they can check the whole command's result.

Today EseguiCli builds a command string by prefixing ORVANTA_CLI to the arguments. It appends redirections to uscita.txt and errori.txt in the environment's Radice, runs it with std::system, and returns WEXITSTATUS plus both files' contents. The redirections attach only to the last simple command. So if a test passes something like a pipeline or a sequence of commands, only the final part gets redirected and the rest leaks to the test runner's streams. I want a general helper that takes a whole command line, wraps it in a brace group, and redirects the group. That way everything the line prints lands in the files, and the group's exit status is the one returned.

I choose braces over a subshell with parentheses because they run in the current shell without forking another. The trailing semicolon is required before the closing brace. EseguiCli then becomes a thin call to the new helper with ORVANTA_CLI prepended, so it should behave as before. A test should pin down that a command with several stages has all its output captured and that the status of the last stage comes back.